The Markov, coalescence and H-over-time windows expose their state to tests through camelCase getters such as totalGenerationsRun, stateProbabilities, transitionMatrix, tally, lastGenealogy, lastRun and hasRun. The rest of the code names functions in PascalCase (MarkovReport, AdvanceGenerations, CheckMarkovSize), so these getters stand out and make callers guess which style to use. Give the windows' read-only accessors PascalCase names that fit the project. The Markov window's transition matrix getter should be called Matrix. The window tests must keep checking exactly the same behaviour through the new names.

Today the Markov window tests read the window's state through totalGenerationsRun(), stateProbabilities() and transitionMatrix(). They use these to check the generation count after runs of 2 and then 5 (7 in total), the second state's probability of 1/128, the saved report, and that a stopped long run puts back the starting probabilities with a total of 0. The free functions in the same tests, such as MarkovReport, AdvanceGenerations and SetMarkovChartScale, are PascalCase. The getters are the odd ones out. The coalescence and H-over-time window tests have the same mismatch with tally(), lastGenealogy(), lastRun() and hasRun().

The cause is only naming. The accessors were written in Qt's lowerCamel member style, while the project's own code follows a PascalCase convention. Nothing about their behaviour is wrong. I want one convention across the window classes so that a test author doesn't have to remember which getters are Qt-flavoured.

I could add PascalCase aliases and leave the old names alone. That would keep two spellings of each getter alive, which is the confusion I'm trying to remove. So I rename the accessors outright and update every caller. For the Markov window I shorten transitionMatrix to Matrix. The window owns only one matrix, so the shorter name is clear enough, and it reads naturally in calls like MarkovReport(1, window->Matrix(), ...) and AdvanceGenerations(window->Matrix(), start, 25). The other getters just change their first letter: StateProbabilities, TotalGenerationsRun, Tally, LastGenealogy, LastRun, HasRun.

In this test file that means switching every call to the new names. The save-file expectation gets a little shorter with Matrix(), so the formatter will probably rewrap that EXPECT_EQ. That changes only the layout, not what is compared. The window headers and implementations need the renames. The coalescence and H-over-time window tests need the same treatment. Other callers of these getters outside the tests, if there are any, still need a search before I'm done. Other work touches nearby tests at the same time, such as refusals becoming lists in the Markov size and drift checks, but that is separate from this renaming.

There are few edge cases because the semantics don't move. I have to make sure the stop-and-restore path still gives back the exact starting vector. The test compares StateProbabilities() to the saved probabilities with EXPECT_EQ, not an approximate match. The short run must still equal AdvanceGenerations called for 25 generations from the start. A rename cannot change that arithmetic, but if I left a stale overload or a forwarding wrapper with a copy behind, it could hide a mismatch. That is one more reason to delete the old names rather than forward them.

The tests should pin down the same facts they do now, read through the new names. The generation total is 7 after 2 plus 5 generations. The middle state's probability is 1.0/128. The saved report is byte-identical to MarkovReport built from Matrix(). A 25-generation run matches AdvanceGenerations exactly. After a stopped long run, StateProbabilities() equals the saved vector and TotalGenerationsRun() is 0. If everything compiles with no camelCase getter left, the rename is complete.